The Qt Check Cruise report window has fallen behind the Windows one. Today it shows only the mended notice, a summary fixed at three lines, and the cast table. Operators cannot see which cruise was checked or when, and they cannot narrow the table to the casts with a problem. There is no cruise map to find a cast by position and no details of what failed first for the selected cast. Checking the cruise again from the window is not possible either. The Qt window should offer all of these, with the summary growing with the window, so both platforms match.

Right now the constructor stacks the mended notice, a `QPlainTextEdit` summary, and the table in one `QVBoxLayout`. The summary gets a fixed height of `kSummaryLines` (3) line spacings plus margins. The table is bound straight to `model_`. The window width comes from the header length, and the height is a fixed 480. Because of that fixed height, a long list of casts with gaps always scrolls inside three lines, however large the operator makes the window. The Windows form now has a heading, a "Problems only" toggle, the cruise map beside the list, a detail pane, and Check Again. The Qt side needs to carry the same features, and its tests will expect a QA column, a map that can be clicked, and a heading.

For the layout I'll use splitters and not fixed sizes. A vertical `QSplitter` holds the summary, a horizontal splitter with the table and a `CruiseMapView`, and a read-only detail `QPlainTextEdit`. The summary gets only a minimum height of two lines, and its starting size is `kSummaryLines`, now 4. I set the initial sizes so the summary takes one share, the details two, and the middle the rest of a 720-pixel height. The width adds 480 for the map. The vertical splitter's children are not collapsible, so none of its panes can vanish by accident. A heading label, in bold, sits on a row with the checkbox above the splitter.

For "Problems only" I'll put a small `QSortFilterProxyModel` subclass between the model and the table. It avoids rebuilding the model, and it matches how the Win32 side keeps a `shown_` map from items to report rows. Its `filterAcceptsRow` asks the report row's `HasProblem()`, and it guards the row against the row count. The proxy changes what a view index means. So every place that talks about "the selected row" has to work in report rows. `SelectedRow` maps the selection back through `mapToSource`. `SelectRow` maps forward and clears the selection when the row is filtered out, which matches the Windows header's promise that selecting a hidden row selects none.

When the checkbox toggles, I capture the selected report row before the filter changes and restore it afterwards. Otherwise the proxy reset would drop or shift the selection. The table's selection change updates the map's highlighted row and the detail text. The map's `castClicked` goes straight to `SelectRow`, so a click on a filtered-out cast simply clears the selection. The detail pane shows a prompt when nothing is selected. Otherwise it shows `CastDetail` of the row, trimmed. `ShowReport` now also feeds the map and sets the heading from `report.Heading()`, then refreshes the detail, because a new report may change what the row means.

Check Again is a plain button, not auto-default, so Enter does not trigger it. It emits `checkAgainRequested`, which the header has to declare and the main window has to connect. The header also needs the new members and the `SelectedRow`, `SelectRow` and `ShowDetail` declarations. `FitColumns` gets a width for `CheckReportModel::kQaColumn` sized to "deck test", the widest QA word, so the cell doesn't clip.

Tests should pin down several things. The QA column shows its word and colour for an error, a deck test and OK; the painted-colour helper has to scroll the column into view first, now that the table is narrower. A map click selects the cast and fills the detail with what failed first. Toggling problems-only keeps a cast that has a problem selected. The heading names the cruise, and Check Again emits its signal.